The two pile tabs on the main form ("鉛直方向の計算" and "水平方向の計算") are built by two functions that are almost line-for-line copies. They differ only in captions, object names, which member labels and buttons they fill, one tooltip and the last button's caption. Every layout fix has to be made twice, and the copies can quietly drift apart. I want one shared way to build both tabs. Each tab must keep exactly its current widgets, texts, object names, tooltip and Tab-key order, so tests and lookups by object name keep working.

Right now `BuildVerticalTab` and `BuildHorizontalTab` each call `BuildPileFrame`, name the frame and its double-path header, and add a "ΣL の参考値" caption with a value label set to "---". Each then adds a captioned `ExampleFigure`, a result line from `BuildResultLine`, and three buttons in `command3_`. The structure is identical. What differs is plain data. The frame titles are 遮水矢板の打設長 and 遮水矢板の打設範囲. The first-name and first-box constants differ, and so do the tick arrays (`check1_` against `check2_`) and the totals (`label2_[2]` against `label2_[3]`). So do the names Label28/Label14, Label26/Label27, Label24/Label25 and Label6(0)/Label6(1), and the picture index 0 against 2. The result heading and block are `label3_[0]` with `label3_`'s first ten, against `label3_[10]` with `label4_`'s first ten, and the rules are `line4_[0]` against `line4_[5]`. The button slots are 5, 3, 1 against 6, 2, 4, and the last caption is 次へ against ﾌﾟﾚﾋﾞｭｰ. Only the horizontal header carries the tooltip 入力値を２倍して経路長にします.

I plan to gather those differences into a private struct declared inside `Form4` and have one builder take it by const reference. I considered adding a single "is vertical" flag and branching inside. That would hide the data in conditionals, and every new difference would need another branch. Deriving indices arithmetically is no better, because the button slots and label arrays follow no pattern. Listing the values explicitly at the two call sites in `BuildTabs` keeps each tab's identity in one readable place.

Some members are assigned by the builder rather than read. The reference value label (`label24_` / `label25_`) and the total from `BuildPileFrame` both have to land in the member, so those fields are `QLabel *&`. The tick array is a reference to the `std::array`. The result block can be a plain `QLabel *const *` that gets wrapped in a `std::span` of ten, since both `label3_` and `label4_` hold at least ten. The tooltip is optional, so a null pointer means none, and I only call `setToolTip` when it is set. Strings come in as `u"…"` literals turned into text with `QString::fromUtf16`. The object names are all ASCII, so `fromLatin1` is enough for them. A struct with reference members is still an aggregate, so positional brace initialisation at the call works. The temporary lives for the whole call.

Creation order matters. The comment in `BuildTabs` says widgets are made tab by tab and row by row, and that this is the Tab-key order. The shared builder must create things in the same sequence as the old functions: frame, reference row, figure, then the check, previous and last buttons. The loop after the tabs names every `command3_` entry by index, so the slot numbers have to match exactly. Otherwise a button ends up with the wrong Command3 name or stays null.

In the header, the two old declarations give way to a forward declaration of the struct and the new builder. The struct itself can be defined in the source file as `Form4::PileTabParts`. Nothing outside the form should call these private builders, but I still need to check that no test helper referred to the old names.

Tests should pin the outcome on both tabs. The object names Frame3(1)/Frame3(2), Label28/Label14, Label26/Label27, Label24/Label25 and Label6(0)/Label6(1) must all be found. Only Label14 has the tooltip. `Label24()` and `Label25()` start at "---". Picture1 indices 0 and 2 exist. Command3 slots 1 through 6 have the expected captions, with 次へ on the vertical tab and ﾌﾟﾚﾋﾞｭｰ on the horizontal. The existing tab-stop checks on each tab must still pass unchanged.